The same string helper for replacing every occurrence of a substring is copied privately into the text field source and the text area source. The copies can drift apart. I want a single shared version that both widgets use, with identical behaviour, so the text handling stays consistent.

gTextField::SetText and the text area code each define their own ReplaceAll inside an anonymous namespace. The two copies are identical. Each one finds `what` starting at p, replaces it, and advances p by the length of the replacement, so text it has just inserted is never searched again. The plan is to move one copy into the small shared header that already holds inline helpers like SafeRound, mark it inline, and add the string include to that header. Then I delete both local copies. A separate utility file would be overkill for a few lines, and this header is already the common place for small helpers in namespace tarv. I need to confirm that both widget sources include this header, or add the include to them.

One edge case is an empty `what`: find returns p at every position, and p only advances by the length of the replacement. The copies behave this way today, and the move does not change it. A test should pin down that "\\n" becomes a newline, that "\r\n" collapses to "\n", and that the replacement is not rescanned. For example, replacing "a" with "aa" in "aa" gives "aaaa".